Most of the main window is dead to user input. The tray icon ignores clicks. The close, minimize, menu and quick-panel buttons do nothing. Quick links and panel icons do not react. Tray and main-menu entries such as Settings, Hide, Open, Always on top, Exit, Service Zone, FAQ, Q&A, auto sign-up, phone colour and show current directory have no effect. The tray icon also does not come back after Explorer restarts. Only login, logout and phone info work. Every one of these controls, menus, timers and tray events should reach its handler again.

The dialog's message map routes only a handful of commands: the tray and menu logout entries and phone info, plus whatever sits above them. The handlers for everything else are probably already written and declared on COrvynMainDlg, split by concern into the tray and command source files that the header points to. These include OnTrayNotify, OnTaskbarCreated, OnBtnClose, OnQuickLink, OnPanelIcon, OnSettings and OnExit. Nothing connects them to window messages. MFC never calls a member just because it exists, so clicks, menu picks, WM_TIMER and the tray callback all fall through to default handling.

My fix is to register them all in the one BEGIN_MESSAGE_MAP block in this file, in a single clearly bracketed section. I considered giving each split source file its own map, but MFC allows exactly one message map per class. Spreading entries out would mean chaining a fake base or other contortions. One table, with a comment naming the files the handlers live in, is simpler and keeps the dispatch easy to audit. Several resources share a handler. ID_TRAY_SETTINGS and ID_MENU_SETTINGS both go to OnSettings, and the same pattern applies to hide and exit. ID_TRAY_TOPMOST and ID_TRAY_OPEN each have one entry. The quick links and panel icons are contiguous id blocks, so ON_COMMAND_RANGE with the FIRST/LAST ids suits them, and OnQuickLink and OnPanelIcon must take the UINT id.

WM_TRAYNOTIFY, WM_SETTINGS_CHANGED, WM_SLIDER_MOVING and WM_SLIDER_MOVED are private messages defined in core/ProgramMessages.h, so this file has to include it. Another translation unit that posts or handles them needs the same include. The Explorer restart case uses ON_REGISTERED_MESSAGE with s_nTaskbarCreatedMessage, a static const filled in by RegisterWindowMessageW at static initialisation. As far as I know, the MFC map entry stores the address of that UINT rather than its value, so initialisation order between translation units should not matter. I also wire up WM_DESTROY, WM_LBUTTONDOWN, WM_SETCURSOR, WM_SYSCOMMAND and WM_TIMER through their ON_WM_ macros. Each handler's signature has to match the macro exactly, or the build will fail.

Once these routes are live, the tray and main menus will actually be shown, so their loading code needs a look. Right now it wraps the result of a raw ::LoadMenuW in a CMenu and pulls the first popup through a small helper. I plan to load the menu through the CMenu wrapper itself and take GetSubMenu(0), returning early if loading fails. That keeps ownership with the wrapper and removes the helper.

A test should send each command id, including the first and last id of both ranges, and check that the matching handler runs. It should post WM_TRAYNOTIFY and the broadcast TaskbarCreated message and confirm the icon is re-added. It should also confirm that logout and phone info, which were already mapped, still behave as before.